Each parameter's default is held twice. The table keeps both the host's default and the value a new Patch's field should take, and a new Patch fills its fields from that table. The two copies can drift apart silently. The table's size and where the route slots start are also hard-coded numbers, which can go stale when a family grows. A new sound's values should be stated once, by the Patch itself. The host's defaults should follow from them, except for the few rows where the host deliberately starts elsewhere. A test should catch a miscounted table.

Right now each ParameterRow carries a parameterDefault, the host's plain value, and a patchDefault, the field's value in its own unit. Patch's comment says a new Patch takes its values from the table, and the settings records keep their own initialisers only for records made alone. The existing test checks that every field of a new Patch equals its row's patchDefault, then spot-checks bFine and lfo1Beats, where the two defaults differ. The table is a std::vector built on first use. Its 162 rows appear only in a comment and a test assertion, and firstRouteRow is a literal 99.

I want Patch's initialisers to be the single source of a new sound's values. Each row with a field then takes its host default from a fresh Patch unless the host's default is meant to differ. So patchDefault goes away. The conversion from a field to a plain value, now writtenValue in the route-slot code, becomes plainValueOf, declared beside the table so the builder and the test can both use it. Keeping patchDefault and adding a consistency test would still leave two places to edit for every change. With parameterCount built from the family counts and memberCount of each parameter enum, the table can be a fixed std::array. firstRouteRow is computed the same way, and the slot code uses memberCount<RouteParam> instead of a bare 3. Because the array has fixed room, I also keep a count of the rows the builders made, so an overflow shows up rather than vanishing.

The comparison has to happen in plain units. env1A is 0.003 s in the Patch and 3 ms for the host, so the two agree. delayTime's 0.75 beats has to map through the nearest-index lookup to choice 2. Route rows and bpm have no field, so they are checked by host value only.

The test should assert that the rows built equal parameterCount. For every row with a field, the plain value should match the host default exactly when the row is not in the known set: bFine, the four lfoBeats and env3's ADSR. A table of cases should pin both host and field values, including the converted ones and m1Dst and bpm.